The SQL driver layer repeats shared helpers in several places. Its result-value conversion to the page's wire form is private to one driver. Its name quoting duplicates the project's general string quoting, and catalog-cell readers are private to one engine. Consolidating these would keep quoting and conversion behaving the same everywhere and end the parallel copies drifting apart.

Right now this header declares ConvertValue. It turns integers beyond ±(2^53−1) into decimal text, times into RFC 3339 text and bytes into text holding the same bytes, and leaves everything else alone. Scan and ReadPage call it for every cell. QuotedName carries its own escaper for quotes, backslashes, \n, \r, \t and other control bytes, which duplicates QuoteString. I move the conversion to a driver-wide WireValue and have the row loops call that. I drop ConvertValue and its kMaxExactInt constant, and its WireForms test goes too. I keep QuotedName as a thin wrapper over QuoteString rather than deleting it, so its callers stay as they are, and I reword its comment to point at QuoteString.

The page-size check moves to driver::ValidPageSize, keeping the 1–1000 message. The CellText, CellInt and CellBool readers become shared declarations. Tests should pin down the same wire forms against WireValue and confirm that QuoteString escapes the same control characters QuotedName did before.